The angle-bin interfaces are stored as full bins-by-bins matrices, although a flat interface only reflects each bin into itself and transmits it into the few bins its range of u refracts into. This wastes work as the bin count grows. Worse, when light passes from a side of higher index into an absorbing layer of lower real index, the part whose u lies beyond that layer's own directions is probably not accounted for, so the energy balance of such stacks does not close. Every watt should be reflected, transmitted or absorbed, and bin-by-bin results should not change.

Today each BinInterface holds four dense matrices: reflectDown, transmitDown, reflectUp and transmitUp, with the column as the incoming bin. fillSide cuts u into pieces by sorting both sides' edges together and finds bins with an upper_bound search. The stack is solved by adding layers from the bottom up. For a flat interface most of each matrix is zero. The reflections are diagonal, and transmission links a bin only to the bins its u range overlaps. Scattered light from a rough side is a low-rank addition on top of that.

The real defect is with absorbing layers. Take light going from n = 2 into a layer of n' = 1.5 with k = 0.05. For u between 2.25 and 4 there is no direction of its own in the second medium, yet because that medium absorbs, not all of it is reflected. That light has to land somewhere. The cuts only include the other side's edges below this side's top, and the old bin lookup clamps to the last bin, so this power is probably dropped or misplaced. A rough front that scatters light into those grazing directions exposes it. The same happens again going from the absorbing layer back into air beyond u > 1.

I will restructure the interface to match its real shape. Reflections become diagonal vectors. Transmissions become sparse matrices. The redistributed scattered light and the beyond-range light become a low-rank spread times gather transpose over both sides' bins, and the beyond-range light goes into the other side's most grazing bin. I also want the grazing edges (topAbove, topBelow) stored on the interface. The whole stack can then be solved together with a sparse LU instead of bottom-up dense additions. I could keep dense matrices and just add the beyond-range term into their last row, but that leaves the cost of dense blocks in place. Sparse blocks plus low-rank terms keep the solve cheap without ever forming the full matrix. Reciprocity is checked to 1e-12, so the second side should reuse the first side's R values where the u ranges overlap, rather than recomputing them. The bin walk can also run forward from the previous bin, because the pieces of u come in rising order.

The tests have to follow the new layout. A perfect mirror now sets its reflectDown vector to ones instead of an identity matrix. Bin lookups become reflectDown(bin) with a single index, and the total-reflection case at bin 30 of 45 must still come out exactly 1. The reciprocity test needs the blocks back, so I will add a matrix() method that assembles the whole interface with the above side first. In it, reflectDown is the top-left block, transmitDown the bottom-left, reflectUp the bottom-right and transmitUp the top-right. Each column of that matrix should sum to 1, which covers both the old reflect-plus-transmit check and the beyond-range light. The etendue relations between the blocks stay as they are.

Some edge cases need care. When n1 equals n2 the mirror interfaces have no beyond range. Bins that straddle the critical angle must still average Fresnel to the tabulated means within 1e-6. With a non-absorbing side, nothing should go into the beyond term.

The new test should pin down the absorbing case directly. Use 24 bins, a Lambertian rough front from air into n = 2, then an absorbing layer of index 1.5 + 0.05i, then air, with slab passes 0.01 and 0.3. Add a scattered source of 0.02 per bin going down in the first layer. Reflected, transmitted and absorbed power should sum to 1 plus that source within 1e-9. The downward light in the absorbing layer should also be larger in its most grazing bin than in the bin next to it, which shows that the beyond-range light gathers there.